At checkout, when the 满额促销 table cannot be read, the promotion check behaves as if the shop had no promotions. The promotion button just vanishes, or a click on it silently does nothing. The cashier should instead be told that the promotions could not be read and why, and the amount due should stay as it was.

Today `checkActivePromotion` and `applyPromotionAtCheckout` both call `readPromotionRows(m_context)`. They treat a nullopt result exactly like an invalid or empty set: they return false, the button stays hidden at opening, and a click changes nothing. The optional already separates "failed" from "none", but nobody reports the failure. I'll put a small private `readPromotions()` on `PayableOverride` that wraps the read. On nullopt it calls `m_state.notify` with `data::readFailedText("满额促销", m_context.connection())`, which builds the shared failure wording, and both callers switch to it. I'm reporting at the read itself, not in each caller, because both paths need the same message and the message belongs to the read. `notify` may be unset, so I guard it.

The callers' return values stay as they are, so 应付款 and the 备注 column are untouched on failure. The test should rename the table after the window has opened, click the button, and expect exactly one message with the amount due unchanged. It should then reopen the window and expect the message again with the button hidden. The same rule should also reach the shop settings promotion list and the salesperson read at checkout.